The Euclidean graph functions (minimum spanning tree, closest pair, single linkage) misbehave on extreme inputs. Coordinates so large that distances or coordinate sums overflow should be rejected with a clear invalid-argument message, not yield infinite, tied edge lengths. Points only a few ulps apart far from zero must still give the exact tree and closest pair instead of looping forever. Duplicate detection and single linkage also need to honour stop requests.

Today DistinctRows and SingleLinkage take only the rows or the tree plus the size, so a caller's stop request is ignored for the whole hash pass and the whole merge. I'll give both a const run_options& and have them throw `interrupted`. DistinctRows fills its hash table in row order, so it checks for stops on a single-thread run_state through a step_counter. SingleLinkage gets the same treatment, and its existing test passes Threads(1). CheckGraphInput currently just builds the checked bounding box, after the argument and row checks. I'll make it also throw std::invalid_argument when hi + lo overflows in some dimension, since a node center is (hi + lo) * 0.5, or when the squared box diagonal is infinite. Rounding is monotone, so no computed squared distance can exceed that diagonal. Infinite lengths would tie all the far edges.

The second cause is in the MST's separation test. It subtracted 2·rmax from the center distance with no allowance for the rounding of the centers. For points a few ulps apart, the rounding of a center is as large as a radius, so a pair holding the closest edge gets dropped and the rounds never end. I'll route both the pruning and Separated through BallDistanceBound with the points' center_slack rather than add a bigger fixed margin. The header comments must describe the new overflow errors and the stop behaviour. Tests should cover ulp lattices at several bases and dimensions on 1 and 2 threads, checking the exact tree and closest pair, and StopWhenAsked for the new paths.